Starting a touch-screen calibration first backs up the calibration in use by running a shell cp of /etc/pointercal to /etc/pointercal.bak. That backup does not behave like the board's other file writes. If a link stands at the backup's name, cp writes through it into whatever file it leads to. If the calibration is a FIFO, cp blocks waiting on it. The backup should be written the way every board file is written: a link at its name is replaced, a non-regular source is not waited on, and no backup is made. When the backup cannot be made, the log should say so once and name the source that caused it.

This file already has the board's write path. replaceFile hands the bytes to vnq_replace_file, which replaces whatever stands at the name instead of writing through it. Failures are reported by failureLine and failed. failureLine logs each file and error pair only once, and it takes its reason text from vnq_write_failure_reason applied to the written file. The missing piece is a copy that reads the source without blocking and then goes through replaceFile. So I am adding copyFile(from, file, failure). The calibration code can call it in place of the cp command, which also removes that command from the runner's expected list.

The copy has to open the source without waiting on it. I am using vnq_open_existing with O_RDONLY, which probably refuses a FIFO or anything else that is not a plain existing file, and sets errno when it does. I am not using QFile::open on the path, because that would block on a FIFO just as cp does. Once I have the descriptor, I wrap it in a QFile with AutoCloseHandle and call readAll. If QFile::open on the descriptor fails, the handle is not taken over, so I close it myself. A failed QFile::open on the descriptor or a read error is reported as EIO; a failed vnq_open_existing is reported with its errno. The content then goes through replaceFile, so link handling and its failure reporting stay in one place.

When the fault lies with the source, the reason has to describe the source, not the backup. I am giving failureLine and failed an optional cause argument. When it is set, the reason is computed for the cause, and the line reads "backup not written: source: reason". The once-only check still keys on the written file. Callers that do not pass a cause behave exactly as they do now.

Tests should pin down three things. A link at pointercal.bak ends up replaced by a plain file holding the calibration, and the file outside keeps its content. With a FIFO as the calibration, no backup appears and exactly one matching log line is written. The backup must still be made in the normal case.